The exported-row count of each table is kept as a field on the table's definition, so running an export writes into the shared schema that describes the database. The definition should hold only what the file says about the table; each export run should report its own counts. The sheet-writer tests still read the count from the table definition and need to read it from the export run's result instead. The expected numbers stay the same: 70000 for the table that spills into a continuation sheet, 0 for the empty table, 3 when deleted rows are skipped.

The TableSheetWriter tests check the row count with f.Table("T").exportedRows. That relies on the writer storing the count on the TableDef, which is mutable per-run state on a structure that should describe the file only. The wider clean-up points the same way: row cells and page scratch move into a decoder object, and MdbFile no longer holds the progress channel or dialogs. So the count now belongs to the ExportJob, exposed as job.exportedRows(). That vector is indexed by position in the options' chosenTables, not by table name.

The tests should not do that index arithmetic themselves. I will give the fixture a helper that takes a table name. Run will remember the options it was last given. The helper looks up &Table(name) in those chosenTables and returns the entry at the same index in job.exportedRows(). I considered keeping a name-keyed map in the job, but a parallel vector matches how the job walks its chosen tables. Resolving names is a test concern, so that work stays in the fixture.

There are edge cases. If the table was not chosen, or the vector is shorter than the table's position, the helper adds a test failure and returns -1 rather than reading out of bounds. The empty table must still give 0, not a missing entry. Each of the three tests pins one number through the new path: 70000 split across T and T_1, 0 for Empty, and 3 when rows 2 and 4 are deleted.